Editing an invoice that already has payments lets its currency be switched. The money received then gets relabelled, and the paid amount is re-rounded in the new currency. An invoice with payments should keep its currency on edit, with nothing written. Invoices without payments may still change currency.

Right now updateInvoice reads the stored status, the company_id and the sum of the payments. It then rewrites the invoice from the draft, re-rounding paid in whatever currency the draft carries. The comment there even says the update may change the currency. So an invoice paid 10.005 in IQD shows 10.0 paid, and after a switch to USD it shows 10.01. The existing payments test asserts exactly that, and it will need to be rewritten to expect the refusal and then an IQD edit that changes the total. I could convert amounts instead, but there is no rate to convert with, and relabelling money that was already received misstates it. Refusing with "currencyLocked" is the honest choice.

I'll read i.currency and an EXISTS over payments in the same select. The check goes right after the not-found check and before anything is written. That way the typed number and the lines stay untouched too. Re-sending the same currency must still pass. The header comment also needs to list the new failure. The test should pin a refused edit with an unchanged snapshot, a same-currency edit that succeeds, and an unpaid invoice whose currency does change.